The clean-up dialog's Browse button is always greyed out, because the folder browser used to be missing from the program. The browser is part of the program now, so Browse should open the selected result's folder in it, as it should in the duplicates and date-range dialogs too. When a dialog is opened without the browser's sort settings, Browse should stay disabled, the way View and Details depend on the find dialog. The status line and the scaled grid column widths should look and behave exactly as they do today.

Right now TfrmClean's constructor takes the parent, the shared dups::SortDirections and an optional TfrmFind, and buildButtons disables m_btBrowse outright, with a comment saying the browser is not part of the program yet. TfrmDup and TfrmMods do the same. Each dialog also builds its own sunken status label with tiny margins and an ignored horizontal size policy, so that long folder names don't widen the window. Each one also works out the column-width scale inline: the larger of logicalDpiX over 96 and the width of the ten digits over 60.

Browse needs the browser's sort state, so I'll add a browse::SortFlags pointer as a trailing constructor parameter defaulting to nullptr. It sits next to the TfrmFind pointer, and a forward declaration in the header is enough. That keeps existing callers compiling and mirrors how a missing find dialog leaves View and Details disabled. The blanket setEnabled(false) goes away. In TfrmDup and TfrmMods the button is wired through m_results->connectBrowse in buildPopupMenu, passing the button, the sort flags and the find dialog. TfrmClean probably needs that same call where it connects its file windows, and I still need to check that this is in place. I'm assuming connectBrowse keeps the button disabled when the pointer is null, as the header comment promises, and that needs confirming.

All three dialogs are being touched anyway, so I'll move the duplicated status panel and scale formula into the shared widget helpers (statusPanel and columnWidthScale) rather than copying the logic a fourth time. One subtle point is that the helper reads logicalDpiX from the grid view rather than from the dialog. On the same screen these should probably agree. TfrmMods's panel also gains PlainText text format, which only prevents accidental rich-text rendering.

Tests should pin down three things. Browse is disabled when no sort flags are given. It is enabled, and opens the browser at the selected row, when flags and a find dialog are supplied. The status panel keeps its object name ("pnlSel" here, "StatusLine" in TfrmMods). Column widths should equal the kWidths entries scaled and rounded, unchanged from before.